The bridge and the MCP session are tied directly to the archive engine. Every transport handler and every test builds the engine itself and hands it to the handler. I want a service layer between the transports and the engine: it owns the engine, and handlers talk only to it. That gives request handling one home apart from storage. The bridge fault tests, group-commit and MCP tests, and the fuzz harness should build that layer instead, and the bridge's observable behaviour must not change.

Today this test makes an ArchiveEngine from mount_archive(scratch_.path()) and empty NodeKeys, then passes it straight to handle_line. It reads log_path(), records_appended() and dedup() directly from the engine. The storage engine therefore doubles as the request handler's context, and any state that belongs to serving requests has nowhere to live except the engine. I plan to have handle_line and the session code take the service, which is built from the same mount and keys and owns the engine.

I could mirror each engine getter on the service so the tests barely change. Instead I expose the wrapped engine through an engine() accessor. That keeps the service's own interface limited to what transports need. Tests that inspect storage internals, such as the log file, the record counter and dedup statistics, then say plainly that they reach into the engine. The cost is one more hop in each assertion, which is acceptable.

The service must still tear the engine down on destruction. The fuzz harness relies on resetting its pointer to remove the engine's directory, and this test makes a fresh archive per case. Beyond the type swap, the bridge header and the MCP session's queue.commit probably need their signatures moved to the service, which still needs a look. The test must keep proving the same things:
- a failed ingest or other request is answered with engine_failure for its id and message,
- the log is byte-for-byte restored where the case says so,
- exactly one record, one unique block and 5 stored bytes remain,
- the following VERIFY and other requests are served normally.